Turning a picture and writing it back works today only for PNG and BMP. Any other format stops with an error saying pictures of that format cannot be written back. Users want the project's own picture formats turned and saved directly, without converting them first or losing their contents.

In TurnedFile, a PNG goes to TurnPng, which turns the bytes as they stand and keeps every chunk that stays true of the picture. Everything else falls through to the BMP path. Any format other than Bmp throws EPictureError with the format name and "pictures of this format cannot be written back". Our own formats therefore hit that error even though we control their layout and could rewrite them losslessly. Decoding them and re-encoding through the BMP path would lose the format. A separate turner, like TurnPng, keeps each format's own structure.

I will put a new platform/OwnFormatTurn header next to PngTurn. It holds a predicate for which formats it handles and a turner that takes the bytes, the length, the format and the turn. I will check the predicate after the PNG case and before the BMP guard, so formats it doesn't claim still get the same error as today. Which formats it claims, and how it handles each turn value, still needs working out in that file. Tests should pin down a round trip for each claimed format, including turns that swap width and height, and show that a format it doesn't claim still throws.